Several behaviours of the radio write path are not pinned down. The first is the communication dialog's Write or Read pressed while the memory tool window's automatic write holds the link. That press must be refused. The running write must go on with its account, status texts and image untouched. The dialog must say in the user's language that the link is busy, and it must stay open with its button usable.

The second is the alignment window's write with "write selected firmware" ticked for a model that has no built-in firmware. It must tell this in status panel 1, with the text shown whole, and send no update.

The firmware-update messages also need checking in Traditional Chinese.

The radio write tests cover the firmware update being told in English and Simplified Chinese. They also check that status panel 1 holds every reason a firmware write leaves: the cut reasons, the update done, and the update done beside the serial list used up. Two situations have no coverage. One is a second transfer requested while the memory tool's automatic write owns the link. The other is the alignment window asking for an update it cannot do. Traditional Chinese is missing from the firmware update rows as well, so those strings could drift unnoticed.

For the busy-link case, a press before the automatic write starts, or between its writes, proves nothing. So I drive the user's press from a zero-interval QTimer inside the dialog's road callback. The timer clicks only once the tool's cmdWriteFlash is disabled, meaning a write is under way, and radiolink::linkState().WritePagesSent is set. Around the click I take a snapshot of everything the running write owns: the tool's lblComStatus text, the imgComOk tooltip, the notice panel, ComFailWhy, WritePagesSent, and model::IicDat(). A small struct with a defaulted operator== compares the snapshots in one check. Holding each snapshot in std::optional lets the test tell "the press never happened" apart from "the press changed something".

Then I assert what the user sees. The dialog's lblComStatus must read "Communicating,wait a minute" or its Chinese equivalents. The label must not be cut, which I check with testsupport::cutShort. The dialog must stay visible with the pressed button enabled. One row presses Read in Traditional Chinese, so both buttons and all three languages get exercised.

After the refusal, the memory tool must keep writing. I show this by waiting for txtWrRightCnt to change. Then I untick chkAutoWr and expect the tool's mark to end as 通信成功, with no program errors reported. That way a refusal that silently poisons the ongoing account is caught.

For the missing built-in version, I give the simulated radio model 100 and tick the update box through the write dialog. I open the alignment window and reach the firmware window via cmdSoft with the alignment code. frmFlashSoft::existing() has to return that window so I can tick chkWrSelectSoftVer. Then I write with optRwSort[3]. The write itself should succeed, so ComFail is 0. The radio must never receive command 0x33, which I take to be the update; I still need to confirm that mapping. Panel 1 and its tooltip must both read "No built-in firmware for model 100, firmware not updated". I also add that message to the panel-holds-whole test's list, formatted for model "125", so its length is checked at the main window's start size in every language.

This needs frmFlashSoft.h and <optional> included in the test file. It also needs the NoBuiltInFirmware text key to exist with a model argument in all languages. The existing() accessor and the alignment write's panel message have to be in place too, and I still need to check those in the production side. The sibling end-to-end and transfer-ending tests are being adjusted alongside, so their expectations for the cut-write warning on a failed read should stay consistent with what I assert here.